The line reader's only test feeds it a few short lines, so nothing checks what happens when a line, a run of carriage returns or a line feed falls at the edge of its internal buffer, or when the end-of-file byte 0x1A sits far into a large file. Database files can hold very long signature lines and are now read without the store as well, so splitting has to hold for large, messy input too.

The existing test feeds LineReader a small file and checks that it splits at line feeds, drops carriage returns and stops at end of file, but the whole text fits in one read. The bugs I worry about live where the reader's buffer refills: a line continuing into the next read, a CR run split across reads, a LF being the first or last byte of a read, and the 0x1A stop found mid-buffer. I don't want the test to depend on the exact buffer size, so instead of crafting boundaries by hand I generate about 300000 bytes with a seeded std::mt19937. Most lines are under 40 characters, but one in four is up to 70000 long, so some lines span whole buffers. Any byte is a CR with one-in-nine odds, and I insert a 0x1A at offset 200001, well inside the text. The text is written in binary mode so no translation touches it.

The expected list comes from the plainest possible split: walk up to the 0x1A, start a new string at each LF, skip each CR. The partial line just before the marker stays in the list as the last entry. I check the counts with EXPECT_EQ first and then compare the vectors with EXPECT_TRUE. On a mismatch, that gives a readable count instead of gtest printing megabytes of strings. The test needs <random> and <vector>.